Connection names, file names and other outside text can still look identical when they are not. A zero-width joiner or non-joiner between Latin letters, U+034F, a variation selector that selects nothing, a Hangul filler, tag characters outside a flag, or ESC and BEL in a file name all draw as nothing. So "pro‍d" reads as "prod" in the list, alerts and titles. A name of megabytes, or one letter with thousands of marks, also freezes the window while it is laid out. Names that differ should always read differently. Joiners, selectors and tags that really shape emoji, conjuncts, joining scripts and the England, Scotland and Wales flags should stay. Overlong names should arrive already cut.

Today `visibleName` turns bidirectional controls, line breaks and a set of format characters that draw as nothing (U+200B, U+2060, U+00AD, U+FEFF) into codes like "<U+202E>". By design it leaves joiners, and the tags of a flag, untouched. That blanket exception is the hole. A ZWJ or ZWNJ between two Latin letters, or a row of tags after "prod", passes straight through. The same goes for U+034F, a stray U+FE0F and U+3164, and C0/C1 controls such as ESC, BEL, NUL, DEL and U+0085. The result reads exactly like another name. Nothing bounds the length either, so whatever lays out the label receives the whole string.

Stripping every joiner is not an option. It would break woman-technologist and skin-tone sequences, the Devanagari half form and explicit virama, the eyelash ra, and a Persian ZWNJ between joining letters. So I decide by context. A joiner stays where it joins: inside a word of a joining or conjunct-forming script, or between the pictographs of an emoji sequence. An Arabic letter followed by a ZWJ at the end counts too, since the joiner sets its form. A variation selector stays after something it can change, such as a text heart made emoji or a Mongolian letter's variant. Tags stay only when they spell the flag of England, Scotland or Wales after U+1F3F4. Everything else becomes its code, including a leading or trailing joiner, doubled joiners, and a ZWJ between an emoji and a plain letter. Control characters become codes too, but the tab stays, since it already appears in the expected output.

For length, I refuse to rely on elision by font metrics. That still lays out the whole string, which is exactly the cost of seconds I want to avoid. Instead there is a character bound in the header, `shownNameLength` at 1000, and a second argument for tighter places such as messages, where 80 is used. The cut falls after the last whole grapheme that fits, followed by an ellipsis. A letter with its marks and an emoji sequence stay whole. A single cluster longer than the limit is cut inside it, but never between the halves of a surrogate pair. A name of exactly the limit is shown whole. Text after the cut, even a code-producing U+200B, only earns the ellipsis.

The edge cases to pin down follow from that arithmetic. "Kunde " repeated to a megabyte ends in 166 repeats plus "Kund" and the ellipsis. 999 x's followed by a decomposed é give 999 x's and the ellipsis, because the cluster would reach 1001. "a" plus 50,000 combining acutes keeps 999 marks. "a" plus 600 astral characters keeps 499 of them. An eight-unit family sequence starting at 996 is dropped whole.

The test also checks that every shown form across cases and kept names is distinct. That distinctness is the real property wanted, beyond any single expectation. Kept names must come back unchanged.

The same reading has to reach every surface. The connections list's `ConnectionListModel` should give the visible form on `Qt::AccessibleTextRole`, so I build a model with one section over the cases. The index offset depends on whether the section has a title row. The window tests cover the row labels, subtitles and tooltips, the delete question, workspace titles and a handed-over file. They will need those call sites to pass through `visibleName` as well. Each of them still needs a look.